When we wait on the X server for a window to be withdrawn before mapping it again, the wait can give up after its deadline. Today it then goes on silently, and the window gets mapped into a possible race with nothing in the log to explain odd stacking or focus afterwards. The wait should still give up, but it should log that it did and name the window by its hex id, so these cases can be diagnosed. A test on a real X server should prove this.

The withdrawal wait, waitUntilWithdrawnOnServer, polls until the server reports the window as no longer held. It is bounded so it can't hang, and the comment I'm writing says it gives up after about a second. When that bound runs out, the caller carries on and maps the window anyway. Giving up is right, since blocking forever on another client is worse. But giving up without a word leaves a later stacking or focus oddity with no trace. So I want the give-up path to emit a warning that includes the window id in the form 0x followed by lowercase hex. That is the form the test searches for, built with QString::arg(held, 0, 16). The exact wording beyond that is mine to choose. I still need to check how the wait decides "withdrawn" and make sure the give-up branch is the only place the message comes from.

To pin this down I need a window that never counts as withdrawn. A window created as a child of another window, rather than of root, probably never satisfies the wait, and it stands in for "some other client holds it". On a raw xcb connection I create a holder window under root and a held window inside it. A get_input_focus round trip then makes sure the server has seen both. I capture log output with test::LogRecorder from RuntimeRecorders.h, call the wait, and expect the log to contain the held window's hex id, printing the collected lines if it doesn't. Afterwards I destroy the holder and disconnect. The test is skipped unless test::isRealX11(), because a fake server would not show the behaviour.